The shell's access authority only knows the window command group, so a page in the main window can call a few window queries and nothing else. The other built-in groups (app, event, image, menu, path, resources, tray, webview) have no manifests, so their calls come back as unknown. Each group should have a manifest with its commands, their allow/deny permissions and its own default set. A core group should gather those defaults into the default permission set "core:default". The main window's local pages should then be granted exactly that set, each command once, and nothing outside it.

Today shell_manifests returns a single window manifest: a flat list of 31 commands and a hand-written default list, which is a subset of them. grant_default_set walks every manifest's default_set and emits one local grant per command for the given window pattern. With only one manifest, anything under shell:path, shell:event, shell:menu and the rest reaches check as unknown. The permission naming rule ("allow-"/"deny-" plus the command with underscores as dashes) exists only in a header comment, and nothing in code produces those names.

I want the manifests to follow the layered model: nine groups, each with its commands and its own default set, plus a core group with no commands whose default is made of the other groups' defaults. I could keep summing every manifest's default_set, as grant_default_set does now. But then "core:default" would exist only by accident, and a group could never be left out of it or gather another group. So I am adding default_includes to PermissionManifest and resolving core's default through those includes. core_default_commands does the resolving, and grant_default_set calls it so the grants follow the named set. I am also adding permissions() on the manifest so the allow/deny names are derived in one place.

Resolving includes brings edge cases. A command can be reached twice if two groups gather the same group, so the resolver keeps a command only if it is not already in the output. That keeps the first occurrence, in manifest order. A cycle in the includes must not recurse forever, so I am stopping once the depth exceeds the number of manifests. This is cheaper than tracking visited groups and is enough, because a chain without a cycle cannot be longer than that. An include naming a group that does not exist simply contributes nothing.

The header comments need rewriting. They should describe the default set as the group's own commands plus the groups it gathers, and say that shell_manifests now returns nine groups and core. The window group's data also changes: the tests now expect 28 defaults there, with set_title, set_position and maximize still refused. The other groups need their command lists and defaults filled in. Along the way I also want a test for request-path resolution: when both "/guide.html" and "/guide/index.html" exist, the ".html" form should win.

The tests need to pin down several things. There should be exactly ten manifests, with core last, no commands, an empty default_set and nine includes. The per-group default counts (app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28) and the totals of 163 commands and 326 permissions catch any drift in the data, and the 92 grants match the sum of the group defaults. A small hand-built manifest should check that permissions() yields allow and deny per command, in order, with underscores turned into dashes.

The existing check table needs new rows. Defaults from other groups (path join, event emit_to, menu set_checked, tray set_tooltip, app version, webview webview_size) should be allowed for main locally. Non-defaults (app_hide, print, create_webview_window) should be refused, and path join from the remote context should be refused too. The grant test should also assert that no command appears twice among the grants, because deduplication is now the resolver's job. The existing comparison against the summed default sets probably still holds, since core contributes no defaults of its own.